The validator that explains why a serie of tombola cartelle is invalid is longer and more branchy than it needs to be. It should be simplified and still catch the same defects. Those defects are a row without five numbers, a number outside 1–90, a number in the wrong column, a column that does not ascend, and a column count out of range. The messages may become more uniform.

Right now brokenRule walks each cartella and gives one message per kind of fault. For a row it names the row index and says it "does not hold five numbers". For a column it checks in two separate branches, one for a number that is out of range or sits in the wrong column and one for a value that does not ascend. It binds a local grid reference and uses continue to skip blanks. The logic is fine, but the loops carry more scaffolding than the rules need.

I will iterate the rows with a range-for over serie[i]. The row message drops the index and becomes "a row without five numbers". In the column loop I will use an if with initializer so only non-zero cells are handled. The range check, the column check and the n <= previous ordering check fold into one condition, reported as "<n> out of place in column <c>". The detail lost is which row failed and whether a column failed on placement or on order. I think that trade is fine, because the message still names the cartella, the number and the column. seen, count and the final column-count check keep their behaviour. Tests should still reject a row with four numbers, a misplaced number, a descending column and an empty column. Any test that matches the old message text will need its expected text updated.